The record-file benchmarks measure every operation against one yardstick, a plain sequential read of the same file. That fits the lookups, but not insert in order or delete by filter: those rewrite the whole file crash-safely, so a read tells us nothing about whether they are fast enough. Deleting a single record by its number is not measured at all. I want the rewriting operations compared with the least any crash-safe rewrite of the same file costs, with insert in order and delete by filter expected to stay within 1.5 times it. Deleting by number should be measured too, at the same file sizes.

Today the benchmark builds files of 520-byte records at 1000, 10000 and 100000 records. It registers PlainRead, FindByKey, InsertInOrder and DeleteByFilter, and PlainRead is the only baseline. Insert in order and delete by filter replace the file on every call, so they pay for a write, a flush to the device and a rename. Set against a read, their numbers look poor whether or not the code is at fault. The record-file code is moving away from QSaveFile to its own atomic replacement, and where the system allows it now maps the locked content instead of copying it, so I need a real floor to judge that work.

The floor has to be written without the program's own code. If I call the project's atomic-file helper, I am measuring the thing under test against itself. So the yardstick reads the file's content once through QFile, before the loop. Each iteration then uses bare POSIX calls: open a temporary beside the file with O_WRONLY, O_CREAT and O_TRUNC, write all of it, fsync, close, and rename it over the target. The temporary is named after the target with ".yardstick" appended. If any step fails, the benchmark calls SkipWithError and breaks, so a broken run never reports a time. The file is rewritten with identical content, so the other benchmarks that share it still see the same records. This needs fcntl.h and unistd.h, which ties the benchmark to POSIX. Whether it is ever built on Windows still needs a look. I register the yardstick just before InsertInOrder so the two read side by side in the output, and I put the expected 1.5× bound in the header comment.

Deleting by number gets its own benchmark. Each iteration appends a victim record numbered n + 1 with timing paused, then times only deleteByNumber(n + 1). That returns the file to its n records every time, so the size stays what the argument says. At small sizes, the cost of pausing and resuming the timer may be noticeable next to the timed work. I accept that.

This is a benchmark, not a test, so nothing here asserts the 1.5× ratio. What I check when running it is that InsertInOrder and DeleteByFilter sit within 1.5 times AtomicRewrite at each size. I also want DeleteByNumber to leave the file at its original length after each iteration. Probably a unit test of the record file should confirm that separately, since the benchmark itself never looks.